The shared play header still describes things by raw numbers: presence flags by kind number, a pass named after kind 34, and a "step 8" for the keys. Readers cannot tell what these mean. The names and comments should say what each thing is, so the frame code can be read without a lookup table.

The header declares setFramePresenceFlags with a comment that lists object kinds 35, 51, 53, 54 and stone variant 5. It declares playKeys as "step 8 of the frame" and has a barrier pass called kind34Pass. These numbers only mean something to someone who already knows the object table. I want the comments to name the things instead: the help scroll, the logic gates, the sound triggers, the open edge and the floating stones. The playKeys comment should place it by what happens, after the scene is drawn, and not by a step count that breaks as soon as the frame order changes. Kind 34 is the code drum, so the pass becomes codeDrumPass.

The rename is not confined to this header. The definition in barriers.cpp and every caller, probably the frame loop, have to follow it, or the build fails to compile or link. Behaviour does not change, so no new test is needed. A full build and the existing play tests passing is enough to confirm that no reference to kind34Pass is left.